The profile tests' helper for running the profile_writer program carries its own full copy of the process-launch code: building the quoted command line, calling CreateProcessW, waiting, reading the exit code and closing the handles. The registry tests carry a near-identical copy for registry_tool, and other tests have their own launchers too. This should become one shared way to run a test helper program by name, so the copies stop drifting apart.

Today runWriter quotes the path of profile_writer in TOVA_TEST_PROGRAM_DIR and quotes each argument. It starts the process with CreateProcessW, waits up to 120000 ms, and returns the exit code, or 0xFFFFFFFF when the start fails. It also reports ADD_FAILURE with GetLastError when the start fails and EXPECT_EQ when the wait times out. runTool in the registry helpers is the same code with another program name. The shared header with runAndWait already handles start, wait and exit code, so I'll add runTestProgram(name, arguments) there. It builds the same quoted line and hands it to runAndWait, and runWriter becomes a one-line call to it. The header then needs wincompat/testing.h for toWindowsPath plus <filesystem> and <vector>. The profile helpers include run_program.h and wincompat/testing.h in place of internal/root.h and internal/text.h, which they probably no longer need.

Behaviour shifts slightly. The new comment gives 0xDEADBEEF for a start failure, not 0xFFFFFFFF. The failure messages and wait timeout now come from runAndWait, which I still need to read. Any test that compares against the old sentinel needs checking. The existing writer tests should be enough to show that arguments with blanks still arrive intact and that exit codes come through unchanged.